The engine's event loop relies on comments to say which lock guards what. Comments such as "Guarded by eventLock" and "the caller holds eventLock" are not checked, so a future edit can touch the slot, the own-event queue or the detached queue without the right lock, and nothing will complain. I want the compiler's thread-safety analysis to cover this class and the other places that use plain standard mutexes, so that a missing lock becomes a build warning instead of a race. Behaviour at run time must not change, including how a lock whose handle was never made is treated.

Today Engine guards slot, slotFull, ownEvents, crossfadePending, loopEnded and result with eventLock, a zkr::MutexObject, and guards detachedEvents and detachedClosed with a std::mutex. Nothing checks any of this except comments. takeNext says its caller holds eventLock and then takes detachedLock itself through std::unique_lock. releasePending and hasDetachedEvents use std::lock_guard. Clang's analysis cannot see through std::mutex or the zkr handle, so it cannot verify any of these claims.

I want detachedLock to become the annotated mutex type and every scoped lock on it to become plat::ScopedLock, so the analysis tracks it. The fields get GUARDED_BY, takeNext and releasePending get REQUIRES(eventLock) and EXCLUDES(detachedLock), and holdMainThread and releaseMainThread get ACQUIRE and RELEASE on eventLock. eventLock stays a zkr::MutexObject. The local take helper keeps its early return for a null handle, and releaseHeld still lets the release fail for one. The analysis would see that path as leaving the lock untaken, so I mark them ACQUIRE or RELEASE with NO_THREAD_SAFETY_ANALYSIS and add a comment that a lock that was never made counts as taken, since no one else can take it either. holdMainThread and releaseMainThread need the same opt-out, because another thread takes the lock through its handle while still answering its windows, and the analysis cannot follow that. The alternative is to wrap eventLock in a new capability type. That would touch the handle-based waiting that the zkr object provides, so I annotate at the edges instead. postCount stays atomic, because posters under either lock count on it.

Other users of std::mutex follow the same pattern. LiveRecording's awaitBlock currently takes the unique_lock by reference so it can unlock around the wait. I change it to drop the guard for the wait on news and take it back afterwards, so its signature loses the lock parameter. RecorderWindow and UpdateMailbox only swap their guard types. A test should confirm that events are still taken in posting order, that detached posts are refused once the loop has ended, and that a build with the analysis turned on gives no warnings.